When a window manager is running, clicking an inactive window to bring it forward makes the click also land in the window as an ordinary press. Newly shown windows can also lose the focus to, or hand it back to, windows shown earlier. The kit should be able to tell which press activated a window. Window activation should follow the window manager, not fight it.

Today Activate() asks for the focus every time. Mapped() calls it whenever fFocusWanted is set, even when a window manager already focuses the windows it maps, so that request can give the focus back to a window shown earlier. _UpdateMapping also withdraws a window that was never mapped, and a window manager can take that as a reason to forget the map that follows. Nothing records when the focus arrived, so a press cannot be told apart from one that merely activated the window. I will store the server time of FocusIn through Focused(). TakeActivatingPress then reports whether a press came no later than that time. The comparison uses a signed int32 difference because server milliseconds wrap around.

Only the first press after the focus counts, so TakeActivatingPress resets fFocusTime to CurrentTime. The backend needs PropertyChangeMask, which is probably there to obtain a server time. Mapped() should skip Activate() when there is a window manager, and it clears fFocusWanted either way. A new fMapWanted lets _UpdateMapping skip repeated map or withdraw calls. Motion coalescing must stop at the first event that is not a motion, because a move must never jump ahead of a press. Tests should cover wraparound, the reset after the first press, and a press that arrives after FocusIn and is not activating.